Our programs still end badly in a few ways. Ctrl+\ stops a run cleanly only while the terminal is in raw mode, and a reader going away (SIGPIPE) kills a program mid-write. A program started under `nohup` or as a script's background job reacts to signals the user chose to ignore. Outputs are not checked enough: a link or stray file under the `.part` name, an output naming an input or another output (even with --force), an empty name, a closed stdout or stderr, or a WAV appended to a non-empty file. Each should be refused or handled cleanly, with no file left half written.

Today StopSignals puts its noting handler on SIGINT, SIGTERM and SIGHUP without looking at what was there before. It saves the previous action only to put it back in the destructor. SIGQUIT is handled separately by QuitKeyStops, which RawTerminal creates in Take and resets in Release. So Ctrl+\ stops a run cleanly only while the player holds a raw terminal, and SIGPIPE is not handled at all. A SIGQUIT outside raw mode probably keeps its default core dump, and a SIGPIPE kills the process with its unfinished files still on disk. That breaks the promise that every stop signal ends every program the same way. The other problem is that unconditionally installing the handler overrides a SIG_IGN the program inherited, which undoes what `nohup` or the shell set up.

My plan is to widen kSignals to five signals: INT, TERM, HUP, QUIT and PIPE. For each one I read the current action first and install the handler only if it is not SIG_IGN. Name gains a SIGPIPE case. QuitKeyStops then has no purpose, so it goes, along with the optional member and the include in RawTerminal. I could keep the raw-mode-only special case, since the code suggests it, but that leaves two different behaviours for one key. Treating SIGQUIT as a stop everywhere is simpler and restores the terminal just the same.

Respecting an ignored signal has a side effect on the tests. A non-interactive shell starts `&` jobs with SIGINT and SIGQUIT ignored, so the existing signal tests would stop working. They need `env --default-signal=INT,QUIT` in front of the program. The separate recorded-run test that sends INT needs `env --default-signal=INT` too. The signal loop grows to QUIT (exit code 131) and PIPE (exit code 141), checked against 128 plus the signal number as before. A new test starts the player under `trap "" HUP INT` and `exec`. It sends HUP, INT and then TERM, and expects code 143 and no `out.wav.part` left behind. That pins down both that ignored signals stay ignored and that TERM still cleans up.

On the output side, OutputFile has to treat its temporary file as its own. Two runs writing to the same final name get different write paths. A symlink or a user's file already at `name.part` is never written, followed or removed. The result must be a plain file, not a link. If the temporary name no longer leads to our file at Commit, nothing is renamed and the error names the final file. Discard in that case must not remove what now holds the name. A FIFO with no reader would block in open, where no signal can end it, so it should be refused at once with a message saying no program reads it.

Beyond the temporary file, a run's outputs must never meet each other or its inputs, whether --force is given or not. That covers a WAV and a card trace sharing a name, a `%n` rendering that lands on another module, the playlist, a card trace inside the record folder or equal to the video, and a card trace over the show's data. Empty names for --wav, --card-trace, --record and --shots are rejected up front. If the program starts with stdout or stderr closed, a new output file must not take descriptor 1 or 2. Output meant for a closed stdout fails with exit code 4. A WAV sent to stdout that is appended to a file already holding bytes is refused, while appending to an empty file must yield a correct length in the header. The failure lines for the card trace now say that `out` is left without a run, and the expected text changes to match. I still need to check where UseBinaryStandardStreams was called, since that declaration is going away.

The tests should pin each of these down from the outside, through exit codes, first stderr lines, the files present or absent afterwards, and byte checks. Examples are `cmp` against the original module, a RIFF header on `out/audio.wav` when the recorded run exits 4 over a closed stdout, and the data-size field at byte 40 of an appended WAV.